Status narration uses the wrong voice for some game statuses. Check, mate and resignation should speak as the side that moved last. Stalemate and draws should speak as the side to move. A fallen flag should play its sound with no voice. Players hear statuses credited to the wrong side.

NarrateStatus takes a status and the side to move in the position that has that status. The status is a MoveStatus, or the record's agreed draw or fallen flag. Today its comment says the voice comes from whatever its table names. That leaves it unclear which side speaks, and the results sound wrong. Check, mate and resignation are announcements about the move just made, so the mover's voice fits. That is the side opposite sideToMove. Stalemate and draws belong to the position the side to move faces. A fallen flag is not spoken by either side. I want the choice of voice written out per status class. I don't want to keep it implied by a table.

The signature stays as it is, so callers such as NarrateLastMove probably need no change. I still need to check that they pass the side to move after the move, not the mover. Tests should pin down the voice for each class. That means the opposite colour for check, mate and resignation, sideToMove for stalemate and agreed draw, and sound only for a fallen flag.